The customizable option menu and the preset bar each keep their own copies of the panel frame colour and the highlighted-text colour, with the same values. Menus should take these colours from one shared source, so that a later tweak changes every menu alike and the menus cannot drift apart.

Right now the option menu file declares kPanelFrame {208, 224, 238, 200} and kSelectedText {245, 246, 249, 255} in its anonymous namespace. The preset bar's shared colour header declares kPanelFrame with the same value, and kTextHighlighted with the same value as kSelectedText. Two definitions of one visual constant are already a maintenance trap. Moving only one file into the other's header would tie the option menu to preset-bar internals, so I am putting the two into a small menu-colours header that both include. I will name the text colour kTextHighlighted and use it where drawItems sets the font colour for the selected row.

The value of each colour stays the same, so nothing on screen should change. I need to drop the local kPanelFrame in this file, or it clashes with the shared one under the same name. I also need to check whether this file still uses kPanelFrame somewhere. Other users of the preset-bar header probably pick the colours up through its new include. A build check catches any clash or missing name. A rendering check confirms the selected row's text and the panel frame look unchanged.